When the USB-CAN adapter's serial port can't be opened because another program already holds it, the user sees only a vague message. It says that either the user lacks dialout permission or another program is using the port. Whenever we can tell which process has the port, the message should say that the port is in use and name the process by its PID, so the user knows what to close. The same adapter reached through a symlink and through its real device node should also count as one port, not two that can each be opened.

Today `PortAccess::permissionHelp` always returns the same combined text on Linux. Qt reports a port locked by another program as a permission error, so the text names both causes: not being in the dialout group, or another program using the port. The user has to guess which one applies. The non-Linux stubs just return empty strings. On the worker side, `connectPort` passes the user's port name straight to `setPortName`. A symlink such as a by-id path and the real `/dev/tty…` node would then open and lock under different names, so one adapter could be opened twice.

I want two small helpers on `PortAccess`. `devicePath` resolves the name through `QFileInfo::canonicalFilePath` and falls back to the given string when that comes back empty, for example when the device doesn't exist. `lockHolder` looks for the UUCP-style lock file. Its name is "LCK.." followed by the device name with the leading `/dev/` dropped and the remaining slashes turned into underscores. It checks the usual lock directories in order, plus Qt's temp location, reads the PID from the first line, and returns that PID only if `/proc/<pid>` exists. A stale lock whose process is gone isn't a holder, because opening the port would take it over anyway. When a live holder is found, `permissionHelp` returns the sentence saying the port is in use by that process. Otherwise it keeps the old combined wording, since a missing or unreadable lock tells us nothing. Reading lock files is better than trying to query Qt, because QSerialPort only exposes the generic error.

Edge cases: a port name outside `/dev/` is used whole, with its slashes still turned into underscores; an empty or non-numeric first line gives 0 from `toLongLong` and is skipped; a lock file we can't open is skipped and the next directory is tried. The caller should pass the canonical path, so the lock name matches the one Qt wrote. For the same reason the worker has to open under `PortAccess::devicePath(portName)`, while the project setting keeps the user's original name. The non-Linux branch needs matching stubs: `devicePath` returns the name unchanged and `lockHolder` returns 0. Since the user-facing message now comes from the port's error signal, the open failure in `connectPort` is probably better written only to the log file.

Tests should pin down the lock-name mapping for a nested `/dev` path and the skipping of locks held by dead PIDs. They should also check that a symlink resolves to its target and that the fallback text appears when no lock exists.